Several test suites each build their own throwaway temporary directory, with a slightly different pattern, cleanup and error handling in each. The GL test helper is one of them. Every suite should rely on one shared scratch-directory helper, so cleanup and failure behaviour are the same everywhere.

Right now the GL test helper defines a private ScratchDirectory struct in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/orbalon_test_XXXXXX" pattern and leaves path empty if that fails. Its destructor calls remove_all and ignores the error. scratchDirectory() keeps one static instance and returns its path. Other test areas repeat the same idea: the data fixture, the mesh list, the launcher folder, the game run directory, the language fixture. There is already a ScratchDir with root(), path() and entries() in the foundation test support, plus writeBytes and WorkingDirectory. That ScratchDir creates its directory under temp_directory_path() and throws when creation fails.

I am moving that helper into a shared scratch_dir.h and giving it a name prefix, so this file can keep a static ScratchDir("orbalon-gl") and return root(). The visible change in behaviour is that a failed creation now throws, probably at first use, rather than quietly returning an empty path. That is the wanted outcome. The static still lives until process exit, so its removal still happens when the program ends. The other suites switch over the same way. The foundation header drops its own copy and includes the shared one. A quick check is that PNGs written by writeTestPng still land in an existing directory.